Numbers in our CSV and JSON output should always use a decimal point, whatever locale the program runs under. Under a comma locale they come out with commas, and NaN or infinity prints as text JSON cannot parse. Missing or non-finite figures should print the empty marker instead.

Right now `figure_text` formats with `snprintf` and "%.*f", or "%+.*f" for the `fduv` column when `sign` is set. That honours the C locale's decimal separator, so any comma locale breaks CSV columns and JSON numbers. `snprintf` also prints "nan" or "inf" for non-finite values. The 64-byte buffer also cuts off very large magnitudes in fixed notation without any error. I want `std::to_chars` with `chars_format::fixed` and `decimals(which)`. It ignores the locale and keeps no global state, so I don't need to switch the locale around each call with `setlocale` or `uselocale`. A 400-byte buffer is big enough for the fixed form of any finite double at the small precisions used here.

`to_chars` has no '+' flag, so I write '+' by hand when `!signbit`. Negative values still get their '-' from `to_chars`. Non-finite values take the same `empty` path as a missing value. The `fixed` helper elsewhere needs the same treatment. Tests should set a comma locale and check that a point is printed, check that NaN and infinity give `empty`, check the sign on positive and negative `fduv` values, and check that a large value is not cut off.